The form that edits the tolvario register decides by itself which accounts a save would write, and it builds the drift warning shown to the clerk. That logic covers the grid's lines, removed users and shown accounts with nothing stored yet. Because it sits inside the window and reads the tabs and the model directly, it cannot be tested without the UI. I want that decision and the warning text to live with the session's loaded-register state. The form should keep only what is actually on screen, so the rules can be checked in unit tests.

Right now FrmTolvario::cambiosPrevistos looks at m_sesion.Cargado() and builds the list itself. With `todo` it starts with the AQuitar accounts, each with no lines. Next comes the grid's account with its LineasDeDia, but only when the grid is not read-only and either GrillaCambio reports a change or the account has nothing stored. With `todo`, it ends with every account from cuentasSinGrabar, each paired with Planilla().LineasDeDia(). cuentasSinGrabar walks the visible tabs. It mixes two questions, which tabs are shown and which of those accounts are unsaved and not the grid's. textoDeDeriva is a const member, but it uses no form state at all.

I'm moving the decisions onto SesionRegistro. The form will pass in the grid's lines and the list of shown accounts, and a new form helper, cuentasMostradas, keeps only the tab-visibility part. SesionRegistro gets CambiosPrevistos(todo, enGrilla, mostradas) and CuentasSinGrabar(mostradas), and TextoDeDeriva becomes static there. I could pass the tab widget into the session instead, but that would keep the UI dependency I'm trying to remove. The order must stay the same, which is removed users first, then the grid, then unsaved shown accounts. The comparison against CuentaEnGrilla stays case-insensitive, and without `todo` the result is still the grid's account at most. One small difference: the form now always computes the grid's lines, even when the grid is read-only or has no account. That costs a little but changes nothing in the result. ActualizarDatos, confirmarDeriva and Panobar1_click switch to the session's versions, and the header needs Entregas.h for Deriva.

The test should pin down three things. A grid that is unchanged from what was read yields nothing. After removing C003 and editing MOLINO with C001 shown, `todo` gives C003 with no lines, then MOLINO with the edited lines, then C001 with a full month of 31 lines. Without `todo` there is a single entry.